Nudging a selected mark with the arrow keys can push it completely off the picture. Once it is off, it can no longer be clicked or selected again, so it is effectively lost. A nudge should never carry a mark fully outside the picture. A mark that is already partly outside should still be allowed to move.

Today `MarkSelection::OnKey` runs each arrow key through a `nudge` lambda. That lambda calls `Change` with a callback that does `mark.MoveBy(dx, dy)` and always returns true. Nothing relates the new bounds to the picture, so repeated presses, especially with shift, walk a mark past the edge. Clamping the move would change the step size near edges, and keeping marks fully inside would forbid marks that only overhang the border. Instead I'll make the callback return whether any area is still visible. That is the `Intersection` of `mark.Bounds()` with `m_picture.Area()` having positive width and height. I'll include the header that provides `Intersection`. A zero-width overlap counts as off the picture. I still need to confirm that a false return from `Change` really undoes the move and adds no undo entry.

The test selects mark 0, which sits at the picture's right edge. It sends 20 shifted right-arrow presses, far more than needed to leave the picture. It then checks that the left bound ends at 398, meaning the last accepted nudge left part of the mark showing and every press after that was refused.